The demo site's notifications don't match the demo data. They point at feed items 50000 and 50001 and a blog "Spring" (id 1), none of which belong to the demo account. Their ages are fixed strings ("2 minutes ago", "Yesterday") that ignore the demo's own clock. Following a comment notification also leads to an item with no such comment on it.

Each notification should name something the account really posted, with an age that agrees with the rest of the demo. The comments they mention should be visible on those items. Opening the list when nothing is unseen should not count as a change.

Right now `notificationList` builds four notifications by hand. Each has a literal time phrase, a page such as "photo/50001/" or "blog/1/", and a request object. The comment says the items are simply "the demo feed's first status and first photo". Those items are not the demo account's, so "commented on your photo" points at someone else's photo. The blog id 1 with the title "Spring" probably matches nothing in the demo data. The `getNotifications` handler zeroes the unseen count and always answers as if something changed, even when the count was already zero.

The feed side now stores a moment per item, under "quorvia"/"at", counted back from a demo start time, and phrases it when answering. There is also a demo store that keeps comments the feed itself doesn't own. I want notifications on the same footing. `notification` should take a `QDateTime` and word it with `phraseSince`, instead of taking a phrase. The moment comes from `store.demoMoment(minutesAgo)`, so ages move with the demo's "now" like every other answer.

I'll replace the four hand-written calls with a small constant table, `Notices`. Each row holds the id, the sender, minutes ago, the message, the page, the type (null meaning a member's profile), the item id, and an optional comment text. `notificationList` and `install` both read the table, so there is one source for the notices and for the comments they imply. The items become the account's own: the three-photo post 50036, the bakery status 50012, and the bird-box blog 504. I name these as constants so the table reads clearly. I have to check in the demo data that those ids really belong to the demo account and that each one was posted before the notice's age, so a comment isn't older than its item. The minutes should stay in ascending order (2, 60, 100, 130) so the list stays newest first. The blog message keeps its `&quot;` entities, because the site sends messages HTML-escaped.

In `install`, for every notice that has a comment and a known member, I add it to the store. The store call takes the type and item, a comment object, and the same demo moment. The comment id is 90000 plus the notice id, which keeps the ids stable and probably clear of the feed's own ranges. That still needs a look against the store's id allocation. The user image uses the "pic:member-N" form the feed uses, so it resolves the same way. The profile notice has a null type and no comment, so the `!notice.comment` skip covers it before any `fromLatin1(nullptr)`.

The unseen count no longer needs to build the whole list; `std::size(Notices)` gives it, which is why `<iterator>` comes in. In the handler I read whether anything was unseen before zeroing it, and set `response.changedNothing` to `!unseen`. A second fetch then doesn't count as a write. I assume the persistence tests look at this flag, and I should confirm what that flag drives.

A test should check four things. Each notification's link and request name an item whose owner is the demo member. Each time phrase matches what the feed would say for the same age. The comments Aiko and Lena wrote show up in those items' comment lists, with the expected ids. The first `getNotifications` clears the badge and reports a change, while a second one reports `changedNothing`. It should also confirm that the comments aren't added twice after the site restarts on the same data folder, since `install` runs again then.